When a RAR archive needs a password, OnGetPassword is sometimes called with the wrong name. For archives whose headers are enciphered, it should get the archive's name, because no entry is known yet. For solid archives, an entry that is passed over can still be decoded for the stream when the next header is read. The prompt should then name that entry, not a stale CurrentFile or StoredName. A repeat question in those moments must also not reset the progress and byte counts of the entry at hand. Users need to see which password is wanted, and totals must stay correct.

Today the password branch of Callback treats any second question (FPasswordAsks > 0) as proof that the last password failed for the entry being extracted or tested. It rolls back that entry's counters: BytesToDo gets back what was consumed, and FEntryLeft resets to FEntrySize. With a non-file output that already took data, it gives up with -1. When it runs out of known passwords, it calls OnGetPassword with IsFileOutput() ? CurrentFile : StoredName. That assumes the library only asks while RARProcessFile is extracting or testing the current entry. That assumption fails in two cases. With enciphered headers, the question comes while headers are read, before any entry is set. In a solid archive, an entry we skip may still be decoded when the next header is read. Then the question belongs to that skipped entry, but the names point elsewhere and the counters belong to no entry in progress.

My fix is to track two things. The first is the operation really in flight. I set FOperation to RAR_SKIP at the start of ProcessArchive and again right after the RARProcessFile call in ProcessArchive returns, so header reads count as skips. The rollback then only happens when FOperation != RAR_SKIP. The second is a stored name to ask with, FAskFor. It is the archive's name at the start, the entry's own name when it is skipped, and the shown name otherwise. ExtractLink sets FOperation to RAR_TEST or RAR_SKIP itself, so it needs its own FAskFor: CurrentFile if the entry was begun, else the link's name. I prefer storing this over working the name out inside Callback. Only the caller knows why the library is reading at that moment, and CurrentFile or StoredName alone cannot tell a header read from an extraction.

Edge cases: a repeat question during a skip must still count toward PasswordAttempts, but without touching BytesToDo. An empty answer or a cancel ends it at once. The header comment should now list Passwords between Password and OnGetPassword. The listing side and the RAR reader's OnPassword contract also need to say that they ask again after each failure.

Tests should run the encrypted-filenames and solid-encrypted samples, for RAR4 and RAR5, in both tested and extracted modes. Each should try a series of known passwords and answers. The checks cover how many times OnGetPassword is asked, and that every name it gets is the archive for enciphered names and "a.txt" for solid data. They also check the output tree, the count, and the errors, such as BadFileHeader when enciphered names cannot be opened.